The file-based fuzz targets write their font metrics and bitmaps into whatever directory they happen to be run from. Unless the caller remembers to set up a scratch directory, they clutter or overwrite the working tree. Each run should instead get its own throwaway folder, ideally in memory, and have it cleaned up afterwards.

Today the header's comment says the file-based inputs land in the current working directory under the game's own names, and that callers are expected to run them inside a scratch directory. That puts the burden on whoever launches the fuzzer, and forgetting it means game-named files scattered into the checkout or wherever the run starts. Since the targets use fixed names, I can't simply point them at a different path. The simplest fix is to change the process's working directory once at startup. I make a unique folder with mkdtemp, try /dev/shm first so the constant rewriting stays in memory, and fall back to /tmp. Then I chdir into it.

If both mkdtemp attempts fail or chdir fails, I abort rather than quietly write into the original directory. I register an atexit handler that removes the folder recursively and ignores any errors. The path is kept in a function-local static so the capture-less lambda can reach it. The header comment about callers probably needs updating, and each target still has to call EnterScratchFolder from its init.